"Unpack all" into a folder that already holds special entries goes wrong. If a target name is a named pipe, unpacking hangs and the app stays busy. If a target name is a symlink to a file the user edited somewhere else, unpacking writes through the link and wipes that edit. Unpack should skip or report such entries, leave them and their targets as they are, write every other block, and finish.

When UnpackAllClick writes the blocks into the chosen folder, it probably opens each target path by name and writes or truncates it. A FIFO at "007.bin" blocks that open until something reads the other end, so the worker never finishes and Busy() stays true. A symlink at "008.bin" gets followed, so the write lands on the file it points to. The fix I want is to look at what is already at each target before writing, without following a final symlink, or to open in a way that refuses to follow links and will not block. A FIFO or other non-regular entry is left in place and reported once, by name. A symlink to the user's edited copy counts as the edited file that the dialog already preselects to keep, so it is left alone and not reported as an error. The rest of the unpack goes ahead.

The test builds both traps in one folder: a real mkfifo at 007.bin, and 008.bin as a symlink to a file outside the folder. It then runs UnpackAllClick and pumps. It should pin down that the operation finishes (not Busy), that 007.bin is still a FIFO, that 008.bin is still a link, that the outside file is byte-for-byte unchanged, that 009.bin gets its normal contents, and that exactly one error comes back and that error names 007.bin. That needs sys/stat.h for mkfifo.